The benchmark reports a "peak_rss_MB" counter that cannot be trusted. The figure is a high-water mark for the whole process, so each benchmark's value includes whatever ran before it. Its units also vary by platform. Collecting it also ties the benchmark to a POSIX-only header. Please drop this memory figure so the benchmark builds portably and shows only numbers that belong to each case.

Right now `peakRssMb()` calls `getrusage(RUSAGE_SELF, ...)` and divides `ru_maxrss` by 1024. That only gives megabytes where the kernel reports kilobytes; on some platforms the field is in bytes, so the number is off by a factor. The deeper problem is that the value is process-wide and only ever grows. When `ExpandVrfSystem` runs after `ConvertOrdinaryModel`, its counter shows the earlier benchmark's peak or a larger one, never its own footprint. The `sys/resource.h` include also keeps the file from building where that header is missing.

I could wrap the call in platform guards and fix the units for each platform. That would still leave a cumulative number that reads like a per-benchmark one. Measuring memory properly would take a separate process per case or a custom allocator hook, and that does not belong in this file. So I remove the helper, the include, and both `peak_rss_MB` counters. `SetBytesProcessed` and the `output_MB` counter stay as they are. Any scripts or docs that read `peak_rss_MB` probably need a look. To check the change, build the benchmark binary, run it, and confirm the counters no longer include `peak_rss_MB`.